The row-copy helpers (CopyColumns, CopyKind, CopyOverrides, ColumnsOf, CopyValue, CopyAssignments, CopyInsert) live under the sales namespace, but processors well outside sales depend on them: laybye records, purchase comparisons, stock document uploads, GRV uploads. That makes the dependency graph misleading and drags sales into unrelated units. The helpers should be available alongside the record definitions they operate on, under the records namespace, and every user should refer to them there. This should cause no change in the SQL that gets generated, the columns that get copied, or the overrides that get applied.

In this laybye records unit, the column lists are built with qsales::ColumnsOf over record types that are already in qrec (TDocDetails, TDocHeader, TDocPayments). Values are rendered through qsales::CopyValue, and the UPDATE clause of Upsert is built through qsales::CopyAssignments. The file also pulls CopyColumns and CopyKind in with using-declarations from qsales. The code itself is generic: a column list taken from a record type, plus per-column overrides such as blanking CardCVC. It has nothing to do with sales. Its home under sales is probably an accident of where it was first written, and now several non-sales units have to reach into sales to use it.

The helpers move to the records side, with the header at records/RowCopy.h, so they sit in qrec next to the record types that ColumnsOf is templated on. I could have left compatibility aliases in qsales and updated callers gradually. But the other units are being updated in the same pass anyway. Those are the purchase comparison, the stock document upload and the GRV upload, and they are also picking up qshell::sg_TriggerFailed and Routine-keyed registration. A clean rename avoids two names for one thing. Here that means switching the two using-declarations, the three ColumnsOf calls, the CopyOverrides type in DocumentPaymentOverrides, RowValues and Upsert, and the CopyValue and CopyAssignments calls to qrec. If this file includes sales/RowCopy.h directly, that include has to move to records/RowCopy.h, and I still need to check that.

The logic stays the same. LineColumns still appends EMail as Text. DocumentHeaderColumns still resizes to 126, stopping at CCYSale. The CardCVC override still maps to an empty string. Upsert still produces "IF EXISTS ( SELECT [RecID] FROM … ) UPDATE … SET … ELSE INSERT INTO … ( … ) VALUES ( … )". The risk is only in compilation: a stale qsales reference anywhere would fail to build. So after the move I should grep the whole project for qsales:: and sales/RowCopy.h and make sure nothing is left.

A test should pin down the generated SQL, not the namespace. For a fixed payment row, the Upsert output should be byte-identical to before, with CardCVC emitted blank. DocumentHeaderColumns should still have 126 entries, and LineColumns should still end with EMail. Equivalent checks on the stock document insert (Status forced to "7") and the purchase comparison upsert would confirm that the relocated helpers behave identically for every caller.